The headless window's text tracking loses or corrupts lines it should keep. Text written entirely outside the client area, for example at INT_MAX or INT_MIN, should not show up or knock out visible lines. Scrolling a region that holds no text should leave the existing lines untouched. A test should cover both cases, because a user reading the window expects it to show only what is actually on screen.

Right now text_drawn pushes every cell onto w.text_runs, even a cell that lies wholly off the window. TextOutA at INT_MAX or INT_MIN can build a cell whose right edge wraps past LONG, and overlap compares in LONG, so such a run may also test as overlapping visible text and erase it. text_scrolled moves a run by adding dx and dy straight to LONG fields, which can overflow. I'll widen overlap to long long. Runs will be kept only when their cell meets the client area (an in_window check). Moves will be clamped to the int32 range, and the move and the discard of anything pushed past the area's edge will happen in one erase_if pass. That is simpler than the current pattern of moving first and erasing afterwards.

The test writes "left", "right" and "over" near the top of the window. It then scrolls an area starting at 3*h by -h and writes "far" at (INT_MAX, INT_MAX) and at (INT_MIN, 0). It checks that window_text still reads the same four lines.